The "dish rename off" mark is a single shared flag that many places switch on and off directly. When one scope finishes and switches it off, it also drops a hold that another part of the code, such as an open food-entry form, still needs. Holds from food entry and from save, rewrite, summary and filter runs should be able to overlap without one ending another.

Today the food-entry form sets windowMessages().dishRenameOff to true in FormShow and writes false in FormClose. EnterFood writes false in three places: after promoting the recent food, in the DbError catch before rethrowing, and at the end. Other code writes the same bool. SaveMarks, RewriteMarks, FilterChangeMarks and StartSummary each set it on and clear it in a destructor. TForm_SwList saves the old value and restores it. Because it is one bool, any of these destructors writing false ends a hold that an outer owner still counts on. TForm_SwList's save-and-restore only works if nothing in between touches the flag. The plan is to make the rename-off state a busy mark. Scoped runs use a DishRenameOffRun member, or a BusyScope in tests. The food-entry style holds, which start in one method and end in another, use HoldDishRenameForEntry and ReleaseDishRenameHold.

This file then calls HoldDishRenameForEntry in FormShow and ReleaseDishRenameHold everywhere it wrote false. That includes the release on DbError, so an exception still frees the hold. EnterFood can release more than once in one pass, and FoodPicker and the close paths release again. The release therefore probably has to be harmless when the hold is already gone, and I need to check that. Every direct write of the old field in the other files has to be converted at the same time. Tests should check that after food entry or a delete, isBusy(BusyMark::DishRenameOff) is false. They should also check that a scoped run finishing inside an open entry leaves the hold in place.